Loading a settings file with about 1000 synth sections is slow. Each synth is read one key at a time, so the file is looked up (and its freshness checked) around 20,000 times. Load a whole section in one pass instead, with exactly the same results as the per-key reads: same first-occurrence rules, same value cutting, same defaults.

Today ReadSynth calls ReadString or ReadInteger once for every entry in kSynthKeys. Each of those calls goes through the current parse, finds the section and then searches for the key. The per-read overhead is multiplied by every key of every model. The parsed data already stores each section as a contiguous range of KeyLines from firstKey to endKey. So I can add a private VisitKeys that takes a function pointer and a context, finds the section with FindSection, and passes each line's name and value, with the value cut at kMaxValueLength just as ReadString cuts it. A public template, ForEachKey, wraps it so the header never exposes the parse types. I'm not bolting a batch map onto IniFile, because a visitor needs no allocation.

ReadSynth then matches names case-insensitively. It keeps a seen array so the first line of a repeated key wins, and it gives unseen keys their defaults. Integers are parsed with StrToIntDef, as ReadInteger does. Tests should check that the first duplicate key wins (in any case spelling) and that a later section with the same name is ignored. The fuzzer should also compare ForEachKey against ReadString.